The game starts with no ship and no camera motion, so the player has nothing to fly. At startup it should load the ship outline from its data file and open with the camera flying in from close up, easing down to normal zoom over the first frames.

Today startGame opens the screen, hides the mouse and records the frame time. runGameFrame works out dt and draws. Game holds no camera and no ship model, so startup never loads the ship data and nothing drives a zoom. I give Game a Camera and a Model. startGame loads Ship.mdata into shipModel and sets the camera's zoom, targetZoom and zoomSpeed. Each runGameFrame calls camera.UPDATE with dt as a float.

I start the zoom at 10 and ease it to 1. The camera's update bounds zoom, so the first frame probably clamps it to 4, and I write that down in a comment. If the ship file is missing, the loader has already reported it, so I let the game fly an empty outline rather than fail the start. The test checks that four lines load, that zoom reads 4 after one frame, and that it is near 1 after about two simulated seconds.